Pasting a very long line without bracketed paste makes the line editor slow down: each key redraws the row, and that redraw costs more the longer the line gets. Drawing the prompt row should cost about the same whatever the line's length.

Today DrawLine measures the whole line on every call before working out which slice fits the row. ReadLine calls it once per key. An unbracketed paste of tens of thousands of characters therefore makes the redraw cost grow with the line, and the paste as a whole grows roughly quadratically. One fix is to cache the widths. I would rather cut the input: every character takes at least one cell, so only about two rows' worth of characters on each side of the cursor can end up on screen. DrawLine passes that window, with the cursor shifted to match, to the existing drawing code. Lines within four times the span take the old path, so their output stays the same.

ReadLine also has to batch its redraws, drawing only when no key is waiting or when a line ends. For this file I want a benchmark that draws a line of about 100,000 characters with the cursor at the start, the middle and the end, next to the existing long-line benchmark. It should show that the cost does not depend on where the cursor sits.